A saved game file does not keep the runners entered in the "Partants et cotes" dialog, which are each runner's number and odds, or the odds thresholds for favourites and outsiders. Reopening a game loses them. The file should store and restore both, and it should reject values the dialog would not accept.

This header holds the game file's key names as inline constexpr strings: "logos", "legende", the caption kinds, and so on. The reader's member tables and the writer's Layout both refer to these names. The file has no keys for runners or odds thresholds, so the two features have no place in it. I am adding French key names in the same style: "partants" for the list, "numero" and "cote" for each runner, and "seuilsCotes" with "favoris" and "outsiders". Centralising them keeps the reader, the writer and the error paths in CheckGame using the same spelling. Checks like CheckRunnerList quote these key paths in their messages.

Both new members are optional, so older files still load. The writer omits runners when the list is empty and omits thresholds when they are absent. Odds go out through to_chars so they read back exactly. Tests should pin down a round trip of odds like 2.7 and a rejected duplicate runner number. They should also cover rejected odds of 1 or below, a non-finite odds value, a threshold outside the allowed range and a list longer than kMaxGameRunners.